When a serial port can't be opened for lack of permission, the message always tells the user to join the port's group, and falls back to "dialout" when the group is unknown. If the device belongs to root, or has no group, that advice is useless or harmful, because joining root's group grants far more than the port. In those cases the message should point the user to the administrator. Translations also need a separate text for this case.

Today PermissionMessage takes a single template, or the built-in English one, and fills %1, %2 and %3 with QString::arg. When the group is empty it substitutes "dialout", so a device with no group gets a confident "usermod -aG dialout" line, and a root-owned device gets "usermod -aG root". I am splitting the advice into two templates: one for a group the user can join, and one for a group that gives no way in (root, or empty), which says to ask the administrator. The function picks between them and falls back to the matching English text when a template is empty. I am dropping the "dialout" substitution, so %2 shows the real group, even when it is blank.

I am also replacing arg() with plain replace of %3, then %2, then %1. A translated template may leave out a placeholder, and arg() does not handle that well. Putting the path in last means no replace runs after it goes in, so the path is never read as a placeholder. The callers need updating: the transport passes two empty templates, and OpenFailedText passes language texts 250 and a new 251. The language files probably need an entry 251 as well. The tests should pin down which template is chosen for dialout, root and an empty group, and check the key phrase of the built-in text for each case. The integration test should chgrp the slave device to dialout so that it still expects the join advice.